When a test that needs the shared fixtures can't find them, it skips with a vague message like "the shared vision fixtures are not present". It doesn't say which file was expected or where it was looked for. People running the suite can't tell what to fetch or how to point the tests at it. Skip messages should name the missing fixture and explain how to supply it.

In this test file, VisionPrompt.IndependentPromptsContinueAsTheFixture calls vision_fixture_dir(). When that comes back empty, it skips with a fixed string. The same kind of hand-written text is repeated across the vision grid, attach, encoder and example tests and the deepseek4 fixtures. The deepseek4 ones at least mention ../shared or TEMBRISOL_SHARED_DIR. The vision ones mention nothing. Rather than polishing each string, I route every skip through one helper, shared_fixture_absent, declared in support/test_paths.h. It takes the fixture's relative path and builds the message, so the wording and the lookup hints live in one place.

For the vision tests I pass "fixtures/vision/resize.cases.jsonl" as the representative file. That holds even here, where the test actually reads prompt.cases.jsonl. It probably matches whatever vision_fixture_dir probes to find the directory, but I still need to check that. I need to include support/test_paths.h, and I need to confirm the unqualified name resolves, since the deepseek4 files call it as tembrisol::test::shared_fixture_absent. The skip condition stays the same, so no new test is needed. What matters is that the skip output names the path.